On POSIX the message window's listener thread dies, taking the process with it, if serving a connection throws. A throwing handler is swallowed silently. Both should be contained and reported the same way the other platform callbacks now are, and the listener should keep serving.

Today the accept loop calls Serve(conn) directly. Anything thrown there escapes the thread function and ends in std::terminate, and the connection is never closed. That includes a failed allocation of the payload string sized by the client's length, or a throw from the read and write helpers. Inside Serve, handler_ is wrapped in a bare try/catch(...) that quietly sets answer to 0, so a faulty handler leaves no trace. The Win32 window procedure, the timers and the pools are all moving to the shared NoThrow helper from platform/fault.h. I want this path to match them rather than keep its own ad-hoc catch. NoThrow probably also records the fault under the name it is given, which the bare catch never did.

I'll wrap the Serve call in the loop, so ::close(conn) still runs afterwards and the loop simply continues with the next accept. I'll also wrap the handler call, named "MessageWindow::handler" like on Win32. answer starts at 0 and is only assigned on success, so a throwing handler still sends 0 back to the client. A test should pin down three things: a throwing handler yields a 0 reply; a later connection is still answered; and a Serve-level failure, such as an absurd length, no longer kills the listener.